Signature sign-in has gaps around exit and error reporting. If the program exits while the signing service has taken the requests but never answers, the exit must still end the certificate listing and any sign-in step, leave no worker running, and let the process end promptly with a clean status. A failed signature sign-in must also hand the form an error of the right kind: an HTTP transport failure with its status, the sign-in service's refusal as a fault, and a signing-service error as neither. Neither behaviour is covered by tests yet, so either could regress unnoticed.

The signature sign-in tests cover closing the form while the service signs, but nothing covers the program exiting while the signing service is stuck. The nastiest case is a service that accepts the connection and then says nothing. Both the form's certificate listing and the sign-in thread's signing step would then be waiting on a socket. I want the exit's join, `TBackgroundThread::StopAndJoinAll`, to end both at once. I also want `RunningCount` and `LiveCount` to read zero afterwards, the `QPointer` to the `TClienLoginThreadDS` to be cleared, and no dialog to pop up during the drain.

To make a service that "never answers", I start a `QTcpServer` on localhost and point `CryptoPort` at it. Inside the fixture I accept the connections and keep the sockets in a vector, never writing to them. That way I can wait until at least one connection (the listing) and then a second (the sign-in) have arrived before calling the join. I lower the send and receive timeouts to 600, whatever unit the settings use, so that a bug shows up as a slow test rather than a stuck one.

An in-process call of the join is not the real exit, though. At the real exit the message loop ends and `main` returns, and a thread still running at that point would probably abort the process. So I also want a child-process test. The same executable reruns itself with a gtest filter and an environment variable, `ZT_SIGNATURE_EXIT_CHILD`; without that variable the child test skips itself. In the child, the server calls `pauseAccepting`, so connections sit unanswered in the backlog. It waits until the form is listing and the test exchange has seen one `GetServerDateTime`, which shows the sign-in has got past its first call. It then quits the loop after 300 ms through a single-shot timer and lets `exec`'s end do the joining. The parent allows 60 seconds, well above the five-second join limit the comment cites plus setup. The parent kills the child if it overruns and checks for a normal exit, code zero, and the "PASSED 1 test" line. It prints the merged output on any failure.

Separately, the kind of a failure should survive the path from the worker to the form's error callback. I classify the reported exception with `dynamic_cast`, checking `ESOAPHTTPException` first, then `ERemotableException`, then `EServerError`, and otherwise "other". There are three cases. A 503 reply to `GetTempKey` should give "http 503" with error code 503. Registering only the stranger's certificate makes the sign-in service refuse, which should give "fault" with code 0. A wrong container password fails at the signing service and should give "other" with code 0. Each case restores `GetTempKey` and re-registers the user's and card's certificates before arranging its own condition, so the cases do not leak into one another. The certificate id is taken from the signing fake, so the signing step really runs. I need `soap/SoapErrors.h` for the exception types, plus `QProcess`, `QTimer` and `QTcpSocket`.

Per the teardown rule, an owner must stop its threads. So after the callback fires, each case calls `TBackgroundThread::StopThreadsOf(&owner)` before the local `QObject` dies. It then waits for `TServiceThread::LiveCount()` to reach zero before the next case starts. The `PrefixTable` helper has the same shape, a local owner around a started thread, so it gets the same `StopThreadsOf` call after its wait.

The tests should pin down several things: the join ends threads blocked on a silent peer, the real exit path returns cleanly within bounds, and error kind and code are preserved for all three failure sources.